When a file cannot be opened as a Veeam backup, the window shows only a bare "Volume Error". It may also keep details from the previous backup. The user should be told why the file failed: it could not be opened, it is empty, it is not a container, or its metadata slots are damaged. They should also be told what to try next. Warnings, including a file cut short with blocks past its end, should show in the summary as well as the log.

Right now the opening report in this header has, for a failure, only a log-line callback and a bare volumeError callback. OpeningResult says little beyond whether opening succeeded, and nothing about why a parse failed. The GUI therefore has nothing to show except "Volume Error". Warnings go out only as "Warning: " log lines and into result.warnings, so the summary panel never lists them. I want a failure kind ordered from least to most of the container found: None, CannotOpen, Empty, NotAContainer, SlotsDamaged. The report gets a failed callback that fires before volumeError and carries the reason and the next step, plus a separate warning callback. The result keeps the same failure, its text and the next step, so callers without callbacks can still read them.

A file cut short also needs a count of blockstore blocks past the end. That count goes in blocksPastEnd, while the summary counts the blocks past the end again from the storage to downgrade the blockstore status. Beyond this header, the opening sequence has to classify bad snapshots, the thread has to emit new signals, and the summary controller has to render them, with the window cleared on every open. Tests should pin down that an empty file gives Empty, a headerless file gives NotAContainer, and damaged slots give SlotsDamaged. They should also check that failed fires before volumeError.